When a pass ends, the recorders judge their file by reopening it through its path. If someone moves, deletes or replaces that file during the pass, the wrong file is measured or rewritten. A pass with no frames also leaves an empty file behind, and open and header errors give no reason. I want the recording's state taken from the file the pass actually wrote, empty passes to leave nothing, and errors to name their cause.

Today the HRPT finish step stats the path with rec_file_size, then reopens the path "rb+" to rewrite the header. The HRI finish step only closes the file and trusts its own frame count. Both go through the name, so a file renamed, removed or replaced mid-pass is measured, and for HRPT possibly overwritten, in place of ours. I'll declare a small state query in this header that works on the open rec_fp. It will report whether the buffered bytes flushed, fstat the size, and compare the lstat of the path against the descriptor's dev/inode to flag "moved". I compare identity rather than just checking the file exists, because a replacement file would pass an existence check.

I also need a helper that closes and removes a frameless file, but only if the path still names our file. It must not delete whatever now stands there. I also need a message for the moved case. Callers then treat moved as a failure (-1) and clamp the frame count to what the size holds. Header failures must flush too, and errors carry strerror. Tests should cover: a rename mid-pass, where nothing at the new path gets written; a zero-frame pass that leaves no file; and a short disk that lowers the reported count.